After a supply file is imported, the tidy runs the Null repair over the whole archive twice. On a large archive this is slow, and most of the work is wasted: the rows the import just wrote already have their empty cells filled the way the repair would fill them. The payment-line rebuild also rewrites firms whose lines were already in order, because the file numbers a sending's modules differently from the rebuild. I want the tidy after a full import to repair only where a Null can still be, and to leave in-order firms as written. The final archive must be exactly what a full repair would produce.

Today riordinaDopoImportazione takes only the questions for the SX computation. It runs ripristinaDatabase over every row of every table, then the purge, the SX computation and the rebuild of the payment lines, and then the full repair again. With CelleVuote::ComeRipristino the import already fills empty cells as the repair would, so the first pass finds nothing to do in the new rows but still reads all of them. The second pass does the same over tables that nothing since the first pass has touched. The rebuild numbers a firm's ST Erario, ST Regioni and SV modules from 1. The file numbers a sending's modules across its prospetti, so the rebuild rewrites every firm even when its lines are already in order. That costs time and also changes the rows' rowids.

My plan is to let the import report what it knows and have the tidy use that report. EsitoImportazione gets a map, by table, of the highest rowid before the run, filled only for a run that read the file to its end with ComeRipristino. It lists only the tables whose later rows the run alone wrote. The core side will offer ripristinaParti, which repairs each named table in one part of its rows (up to a rowid, or after it), and ultimeRighe to take those rowids. I will not try to track each written row. I also will not skip the first repair altogether, because rows that were there before the import can still hold Nulls. A previous run stopped at a wrong record A leaves exactly that. So the first repair covers the old part of each table the run wrote, and all of every other table.

For the second repair I take the highest rowids right after the first repair. Tables that the purge, the SX computation and the rebuild write get repaired in full. Every other table gets repaired only in rows added since then, because the first repair left no Null behind it. One caveat is that SQLite may give a new row the rowid of the highest one deleted. The rowid bounds only hold while no row is deleted, and that is why the tables that purge and rebuild are repaired whole. A table without rowids, or near their end, gets no entry and falls back to a full repair. The new argument defaults to an empty outcome, so callers that pass nothing keep the old full behaviour. The import's caller needs to be changed to pass its esito, and that still needs a look.

For the renumbering, LettoreImportazione gets numeraModuli(). It takes effect only with ComeRipristino, and chiudiDitta numbers the buffered modules of the three rebuilt tables from 1 in the order of the file's numbers before writing them. This must happen only for a run that the tidy follows. A wrong record A is detected before anything is written, so importaFile can decide up front whether the run will reach the end. A stopped run keeps the file's numbers, because no rebuild follows it. A run cut short by a read failure also gets no repair, so it reports no rowids.

The reader also caches record B's fields with their 770Testa columns in a CampoB vector, built once per run, so the field loop stops looking up the layout and columns for every firm. The existing campiB list gets renamed to avoid clashing with it.

The test should pin down equivalence. It should import a file whose empty cells are left Null, as a stopped run leaves them, then a full file with ComeRipristino, then insert an SX row the way the previous year's credit does. It should run the tidy once with the outcome and once without, and require byte-identical archives with no Nulls left in ST, Testa, SX and SV. It should also confirm the rebuild still orders the ST lines by period. A second test should check that an in-order declaration keeps its rowids, and that a stopped run keeps the file's module numbers.